The end-to-end suite spends more than it needs to. Two pseudo-terminal tests each build their own simulated modem, line and port just to reach different checks. The first also sends exchanges and sets options that prove nothing the rest of the run does not already prove. The command-line table carries a row that probably repeats ground covered elsewhere. I want a leaner suite that still pins down the behaviour that matters on a real serial stack: one working exchange, silence at the wrong speed, and a vanished line closing the port instead of spinning on failed reads.

Today `oneExchangeThroughAPseudoTerminal` opens a `PtyLine` on the stack with latency 5 and opens a `HardwarePort` at 19200 with DTR and RTS enabled. It runs `ATE0`, a plain `AT` and `AT+NOSUCH`, checks the command log, switches to 9600, expects a timeout with an empty buffer, and then closes. Then `aVanishedLineClosesThePortInsteadOfSpinning` builds a fresh `ModemSim` and a `PtyLine` held in a `unique_ptr`. It opens the port at 19200, resets the line and waits up to 5000 ms for `lost`. The two tests share the modem, line and port setup, but only the first sets a latency, a comm port and DTR and RTS, and they differ in what they do at the end.

I'll fold them into one slot. The line becomes a `unique_ptr` from the start so it can be reset at the end. The vanished-line check then follows the speed check on the same open port, and I'll move the explanation into a comment above the slot. One edge case matters here: after the 9600 exchange the port is still open, but at a speed the modem does not run. That should not affect `lost`, because once the pseudo-terminal is gone the reads fail whatever the speed. The explicit `port.close()` goes away, because the final assertion is that the port closed itself.

Some checks add nothing, so I'll drop them. RTS on a pseudo-terminal proves nothing that the DTR line does not already cover, since DTR is kept to show that a refused control line does not matter. The plain `AT` after `ATE0` only re-checks a buffer shape. `ATE0` already pins the echoed buffer, and `AT+NOSUCH` pins the error index, so the expected command list becomes `ATE0`, `AT+NOSUCH`. I'll also remove the "alarm reset" row from the command-line data table. I should still confirm that the reset path is exercised elsewhere, probably by the desk-level tests that now share a common rig, before losing it here.

The merged test still has to pin down several things: `carrierDetect()` counting as present, `ATE0` returning index 1 with the echoed buffer, `AT+NOSUCH` returning 0, and the modem's command list. At 9600 it must check -1 with an empty buffer within the 300 ms window. At the end, `lost` must fire within 5000 ms and `isOpen()` must be false.